The stage order is kept as four raw integers (0 for none, 1, 2, 3). That makes tests and code hard to read and lets any number through. The order should be written with named stages (countries, capitals, flags, none), so a wrong value cannot slip in.

Today jeu.ordre_etapes is a std::array<std::int16_t, 4>. Slot 0 is always 0, and the other slots hold 1, 2 or 3 for the stages, or 0 when a slot is empty. In this test the 2001 map's saved order is checked as {0, 2, 1, 3}. A reader has to remember that 2 means capitals and 1 means countries. Nothing stops a 7 either. I'm giving the order a proper type, Ordre_etapes, holding Etape values. The stages are aucune, pays, capitales and drapeaux, and that matches the numbering the fixtures imply: 1 for countries, 2 for capitals, 3 for flags. Other options the code itself suggests, such as named int constants, still let any integer through, so I'm not using them.

This expectation becomes {aucune, capitales, pays, drapeaux}. It must mean exactly what {0, 2, 1, 3} meant before, so the on-disk format and the values read back stay the same. Writing the ini file and the parameter file probably still need to convert to and from int16. Everything else that takes an order has to change too: fixtures, commencer_partie, the panel cases, grille_bouton's column, and loops over the stages.